The host test bed treats user memory too loosely. Any host address above the first page counts as user memory, so a driver that copies from a kernel pointer or past the end of a user buffer goes unnoticed. Copies either succeed or fail as a whole, which does not match how the kernel's user copies behave. The kernel log also grows without bound and echoes every line to stderr, which hurts long fuzzing runs. File names opened by the kernel side can climb out of the tests folder with "..". Tests need user memory that behaves like the kernel's, a bounded log, and file access kept inside the tests folder.

Today the user-copy check, user_copy_fails, refuses an address below 4096, an exhausted injected-failure budget, or any overlap with a poisoned range, and otherwise accepts the whole copy. It returns a yes-or-no answer, so a copy cannot stop partway the way the kernel's can. compat_alloc is only a MAP_32BIT mmap, so the harness cannot tell a real user buffer apart from host stack or heap. The log store is a vector that keeps every line and prints each one to stderr.

I want user buffers to come from one reserved region with per-page bookkeeping, followed by an unmapped page. The check should then answer how many bytes a copy reaches rather than whether it fails. Catching real SIGSEGVs instead would be fragile inside a shared address space. Existing tests hand the driver their own stack variables, so confinement should be opt-in. Until it is switched on, host addresses above the first page still count as user memory. Ranges that wrap, or that pass the 48-bit task size, should fail as a whole, as they do under access_ok. The log should drop its oldest lines once the text passes a megabyte, but always keep at least one line, and echoing should become switchable. The filp_open path handling lives elsewhere and still needs a look so that ".." cannot climb above the tests folder.

The tests should check several things. A user_alloc buffer lies below 2 GiB. Once memory is confined, a copy from a host stack variable returns the full 4 bytes uncopied and zeroes the destination. Copying 8 bytes from 4 bytes before the end of a buffer moves "cdef", zero-fills the rest and returns 4. A wrapping range and an address of 1<<48 both fail entirely. Logging 20000 lines of about 70 bytes stays within a megabyte and keeps line 19999 but not line 00000. Opening "/../../dump/../../x.raw" creates x.raw directly under the file root. The tests need fcntl.h for O_CREAT and sys/stat.h for stat.